The code does not pass the project's formatting check: one include sits out of alphabetical order, and several statements run past the column limit. These should be brought in line with no change in behaviour. Separately, the comment stripper, which reads source text and removes `//` comments, misreads a double-quote written as a character literal (`'"'`). It takes that quote as the start of a string, so the rest of that line is read wrongly and comments or strings on it can be stripped wrongly. A quote written as a character literal should leave the string state alone.

Most of this is tidying that should not change behaviour. `core/chapters.h` sits after `core/exit_table.h`, so I move it into alphabetical order. A few lines exceed the column limit. In `GuidanceFor` I wrap the route-length sum. In `Evaluate` I pull the `isdigit` lambda into a named `digit`; its `!= 0` only turns the int into a bool, so the test is the same. In `RouteBetween` I name the exit condition `taken` and keep `progress >= 0 && !taken`. That is exactly the old `progress >= 0 && (r.destinationExit < 0 || r.destinationExit >= kExitSlots || !ExitAllowedByStory(...))` by De Morgan, so routing is unchanged. I probably need to check that these names don't shadow anything nearby.

The real defect is in `WithoutComments`. It flips `inString` on every `"` not preceded by a backslash, resets the flag at each newline, and cuts `//` only outside strings. A character literal `'"'` has an apostrophe before the quote, not a backslash, so the code wrongly enters string mode. For the rest of that line the state is inverted. A following string's opening quote is taken as a closing one, so a `//` inside that string gets cut as a comment. A real trailing comment may be kept as if it were inside a string. The newline reset limits the damage to one line, but any check that reads the stripped text can then be wrong.

I fix this by recognising the three characters `'"'` and skipping past them before the quote test. I don't write a general character-literal parser. Only the double quote can affect `inString`, and no other one-character literal can produce `//`. The escaped form `'\"'` already works, because the backslash check stops it from toggling. The skip runs whether or not `inString` is set. I should check that no scanned source has a string ending in an apostrophe followed directly by `'"'`.

Tests should cover these cases. A line with `'"'` followed by a string containing `//` should keep the string whole. A line with `'"'` and a trailing `//` comment should lose only the comment. The `'\"'` form should behave as before. Ordinary strings with escaped quotes should be unaffected. Existing route and guidance checks should give the same results, and the formatting check should pass on this file and the other reformatted files.